Pressing Disconnetti while a connection attempt is still under way does not stop it: the attempt goes on and the automatic login logs the player in anyway. Disconnetti should end the attempt at once, with no question asked, since no session exists yet.

In frmMain::ExecuteCommand, "cmdSConnect" always goes through ConfirmEndSession. That path is meant for a standing session, but it is taken even while Winsock is still connecting. The attempt therefore survives: once the server greets, the automatic login answers, and the player ends up logged in although they asked to disconnect. Asking for confirmation makes little sense here anyway, because there is no session to lose.

My plan is to read Winsock.State() first. When it is neither net::state::kClosed nor net::state::kConnected, an attempt is in progress, so I call EndSession directly. In the closed and connected states I keep ConfirmEndSession, so the normal disconnect question stays as it is. I chose to branch on the socket state rather than change ConfirmEndSession itself, because that function probably has other callers whose behaviour I should not touch. The test in ConnectingSlowly presses Disconnetti mid-connect, then lets the connect finish. It checks four things: the socket ends up kClosed, the server receives nothing, "#> Sessione 1 terminata." appears exactly once, and nothing is told to the player.